The document benchmark only measures a 100,000-line and a 1,000-line file by default. That says nothing about how loading scales to much larger files. A super-linear load cost could go unnoticed. I want the default run to include a million-line file and to report plainly how load time grows against line count, so that a scaling regression is obvious.

Right now main() fills `sizes` from the command line or defaults to 100000 and 1000. It runs each size and prints one line of figures per size. It then compares the first and last entries of `all`. With only those two defaults, I can't see whether load time tracks file size or grows faster. I'll add 1000000 as the second default. I'll keep 1000 last so the existing first-versus-last comparison still pairs the large file with the small one.

After the per-size loop, when at least two results exist, I'll print the ratio of the second load time to the first next to the ratio of their line counts. A reader can then check that loading grows with the file and no faster. For user-supplied sizes, this compares whatever the first two arguments are, which is fine. All four printf arguments line up with sizes.at(1), sizes.at(0) and the load fields. The header comment listing the defaults needs updating too. The run will be slower, but the benchmark is manual.